Robots sometimes get stuck without ever fully stopping. A rear tyre digs into a berm face, or a bike crawls along a wall. The stop-based stuck checks miss this, so the robot can sit there indefinitely. I want the driver to notice when a robot asking to go has made no real progress for a while, so that the rest of the game can act on it, for example by putting the rider back.

In drive_line the robot already tracks tick, start tick and its position each tick. The existing stuck handling (stuck_count, detours, the start grace) keys on the bike being stopped. A bike that keeps creeping or spinning never counts as stopped, so nothing catches it. I'll record an anchor point and tick in DriverState. The anchor resets whenever the bike gets more than 16 ft (horizontal, via hdist) from it. It also resets within the start grace, while the rider is knocked off, and on the first measurement, marked by headway_tick -1. The flag no_headway is set once more than 5 s of ticks have passed since the anchor. A distance window is better than a speed threshold because crawling still registers speed. An empty line means the robot is just holding the brakes and isn't asking to go, so that path clears the flag and re-arms the anchor. Callers read the flag through the slot's driver state.

A test should step the tick without moving the bike. It checks that nothing is flagged during the grace or at exactly grace plus 5 s, and that the flag is set one tick later. It should also check that 10 ft of movement is not enough to clear it but 20 ft is, and that an empty line clears it.